The benchmark programs disagree on what to call the SQLite connection string they build and pass to both `DatabaseConfig::parse` and `ServerProcess`. The name should be consistent across the benches so they read alike while the shared load-generation code is being consolidated. Behaviour must not change.

In this bench, `main` builds a string "sqlite:" plus the path of catalogue.db inside a `QTemporaryDir`. The same string is used twice: it is parsed into a `DatabaseConfig` to import the CID-10 data locally, and it is handed to `bench::ServerProcess` to start the server. The local is named `spec`. The other load benches are being moved onto a shared load-mix helper, and their `runLoad` parameter is being renamed from `spec` to `database`. The save bench gets the same rename. If this file keeps `spec`, it is the one place that still uses the old name for the same concept.

So I rename the local to `database` in all three spots: its declaration, the `parse` call and the `ServerProcess` constructor. Nothing else in the file changes; the import count, the endpoint and the timeouts stay as they are. It is a pure rename, so no new test is needed. The check is that the bench still builds and runs as before.